The service test helpers check results by treating an `Error` as a boolean: `EXPECT_FALSE(err)` or `if (err)`, where true means failure. This reads backwards and depends on an implicit conversion that hides which state is being tested. Failure paths get especially easy to misread. The helpers should instead ask the error plainly whether it is a success, so that the tests keep working and stay readable once `Error` no longer converts to bool by itself.

Today the suite helper that builds a ready service runs `Ready<S>` and then asserts `EXPECT_FALSE(err)`. `DroppedSendError` and `RefusedSendError` bail out with `if (err)` and prefix the text with "Initialize: ". `ExpectRoundTrips` wraps each `SetURL` call in `ASSERT_FALSE`. All of them rely on `Error` evaluating to true when something went wrong. If that conversion is removed or made stricter, probably as part of the wider move to `ok()`, none of these compile. Even while they do compile, "false means fine" is a trap for anyone reading the test.

I'll express each check through `ok()`. `EXPECT_FALSE(err)` becomes `EXPECT_TRUE(err.ok())`, `if (err)` becomes `if (!err.ok())`, and the round-trip asserts wrap `SetURL(...).ok()`. The streamed `err.text()` and `c.raw` diagnostics stay as they are, so a failure still reports the same detail. I could compare `text()` against an empty string instead, but that assumes an empty message always means success, which I can't be sure of. `ok()` states the intent directly.

This shared header isn't the only place that does this. The Discord, Matrix and Gotify tests all assert on `RunSync(...)`, `SendNow(...)` or `err` in the same boolean way, so they need the same rewrite. Other call sites across the project probably need checking too. No new test is needed, because the existing assertions keep their meaning. What matters is that every success check still fails on a real error, and that the "Initialize: " prefix still appears only when setup fails.